Several places in the code build a worker pool in the same way: use the machine's threads when the job is big enough, otherwise use no threads. Each place repeats this logic through an optional pool. It should be written once, so the threshold rule and thread choice stay the same everywhere and the callers get simpler.

In count_new_high_risk I have an std::optional<WorkerPool>. It is filled either with worker_count(0, std::thread::hardware_concurrency()) threads named "qvn-count", when saved.size() reaches kScoreOnThreads, or with a default pool, and then it is dereferenced for score_findings_at. read_state ("qvn-load") and snapshot ("qvn-reply") repeat the same block. I'll add one helper, pool_for(items, least, name_prefix), next to worker_count. It returns a default WorkerPool below `least` and a threaded one from `least` upward. That keeps the existing >= comparison exactly. Returning by value lets each caller hold a plain WorkerPool and not go through an optional.

Returning a WorkerPool by value depends on WorkerPool being movable, or on guaranteed copy elision. The helper's two returns are both prvalues, so elision applies, but that still needs a check. Once the optional and the std::thread use are gone from this file, <thread> can come out. <optional> stays here because it is probably used elsewhere. A test should pin down that pool_for uses the calling thread just below the threshold and uses workers at exactly the threshold.